The HTTP server that serves each download's files to other players only ever listens on 127.0.0.1, so a player on another machine can't reach it. Users want to choose the listening address in the settings, keeping this computer alone as the default.

Today the back end documents that its file server listens on 127.0.0.1, and StreamBase is described as always returning "http://127.0.0.1:PORT", or an empty string when the server fails to start. The server itself probably binds to that address in its implementation, which I still need to check. I'm adding a StreamAddress setting that defaults to "127.0.0.1" and takes effect at the next start. It only accepts numeric IPv4 or IPv6 text. A host name would be resolved at each start and could point somewhere the user didn't mean.

The header comment and the StreamBase comment have to say the address now comes from the settings. When the server listens on every address (0.0.0.0 or ::), StreamBase should still hand out the loopback address, because a wildcard is not a usable URL. The implementation must do this, and so must any IPv6 form, which probably needs brackets. Tests should show that a non-numeric address is rejected and falls back to the default, that a wildcard bind gives a loopback StreamBase, and that a specific address is passed through.